The guard test that keeps every write going through platform/files only catches calls that open, create or rename a file for writing. Calls that remove a name, make a folder, link, truncate, change rights or copy slip past it unseen. So do QDir, QImageWriter, and a writer given a file name later. Script builtins and logging code already use std::filesystem for such changes. Now that platform/files offers a door for changing names as well, the test should flag every such call outside it that is not a stated exception. It must still pass over the many harmless uses of words like remove, link and copy.

Today the test reads the shipped sources and, through writingCall, flags fopen for writing, the writing streams, QFile, QSaveFile, QTemporaryFile, QPdfWriter, image saves, the open family with writing or creating flags, mkstemp and rename. Anything it finds that is not in kExceptions fails the test, and so does an exception that no longer matches a call. A call such as ::unlink, std::filesystem::remove, create_directories or chmod is never looked at. The file builtins and the logging and registry code use std::filesystem directly and skip the rule of links that the door applies. Those callers are moving to the helpers in name_change.h, and the test has to keep the next one from going back.

I want a separate function, nameChangingCall, that writingCall asks before it reaches the QPdfWriter branch. It returns the name the scan gives the call. The system-call constants (SYS_unlink, SYS_mkdirat, SYS_fchownat and the rest) count wherever they appear, as the existing SYS_ names do. QDir counts on mention, because it changes names through its members. mkdir and mkpath count whenever they are called, even as members, so dir.mkpath is caught. setFileName counts only as a member call. For the other free functions (unlink, rmdir, link, symlink, truncate, chmod, remove_all, create_directory, copy_file, permissions, resize_file and so on) I require a real call that is not a member call, whatever qualifies it. That keeps a local named link, or link->field, from being flagged.

remove and copy need more care, because the code has many unrelated uses of those words. I add qualifierOf, which returns the name before "::", an empty string for a bare "::", or "-" when nothing qualifies the word. A std::filesystem or fs qualifier always counts. An unqualified, "::" or std:: remove counts only when argumentCount finds a single argument, so the algorithm std::remove with its range and value is not flagged. ImageSlots::remove is qualified by a class, and a two-argument remove(index, last) is also passed over. copy counts only under filesystem or fs. argumentCount counts top-level commas and treats the angle brackets as nesting too, which is good enough for the one-argument test. The calls that act on a descriptor, ftruncate and fchmod, stay out of the list on purpose.

QImageWriter joins QPdfWriter in the branch that inspects the constructor. When it is made on a device such as &buffer, it opens no name. When it is made on a name, it does.

Some other pieces follow from this. platform/processes/local_channel.cpp makes its own runtime folder and removes its own bound socket. Those two calls become stated exceptions, one for mkdir and one for unlink, each with its reason. The failure message should also point at the new door (removeName, makeFolder, makeFolderPath, giveSecondName, setRights) so the next writer knows where to go. The header comment has to describe the wider scan. Other callers in the shipped folders probably still use these calls directly, and each of them needs a look before the test can pass.

The case table should pin down each new kind with a positive example: unlink, unlinkat, each form of remove, remove_all, mkdir, mkdirat, create_directory(ies), QDir, mkpath, link, linkat, symlink, truncate, chmod, chown, permissions, copy_file, filesystem copy, QImageWriter on a name, setFileName, and SYS_unlinkat. It should also have the negatives: std::remove in an erase, a QString's remove, a method definition named remove, a two-argument remove, a bool parameter named remove, a variable named link, ftruncate, fchmod, a local copy helper, and QImageWriter on a buffer.